Several of the mock service's sources no longer match the project's formatting rules. Many lines run past the column limit, and some single-line if/else statements, aligned initializer lists and include blocks are laid out in ways the formatter would change. Any edit to these files therefore picks up formatting noise, and a formatter check would flag them. I want the affected sources, including the test-control handler and the shared header, brought in line with the configured style. Behaviour must stay exactly the same, so that later changes show only real edits.

The test-control handler, `ServiceImpl::TestApi`, has several lines that run past the column limit set by the project's formatting rules. Examples are the parsing of `since`, the `set_content` call that dumps the request list with `json::error_handler_t::replace`, the `kKinds` table and its `std::find` check, the `groupPolicy` emplace, and the byte-pattern loop that fills test files. The `RecordJson` initializer has hand-aligned columns that drift from what the formatter produces. The `denied_` update puts `if (reason == "none") ... else ...` on two compact lines, and the `stat` reply packs six key/value pairs onto two lines.

The fix that fits the codebase is to run the project's configured formatter over the affected files rather than hand-edit them. Hand wrapping would only drift again. The formatter's own output is what a check would compare against, and the sibling sources for listing, content and upload sessions, plus the shared header, need the same pass.

The formatter produces a few specific shapes. Long assignments break after the `=`, with the right-hand side indented on the next line. Long call arguments wrap under the opening parenthesis. The `dump(...)` arguments move to a continuation line. The capability and kind tables break into rows, the kind table with aligned columns. A braced list that no longer fits on one line becomes one element per line, as the `stat` reply does. An if/else pair gets each branch on its own indented line. In the header, `<nlohmann/json.hpp>` leaves its own block and is sorted alphabetically among the standard includes, while `<httplib.h>` keeps its separate block. The `RecordChange` and `Dispatch` declarations wrap their parameter lists.

Behaviour is where I need to be careful. Every change must be whitespace or line breaks only. String literals must stay whole. The error text listing the fault kinds must stay identical, since test clients may match it. The rejection messages for capability sets and the report-size header also stay byte for byte, and so do the `Content-Range` header pieces. The error handler argument to `dump` has to stay `replace`, because the comment above it says non-UTF-8 bodies must not break the answer. The only risk from moving an include is a change in which declarations are visible. Here `nlohmann/json.hpp` just moves within the same header and nothing comes before it that depends on it, so that should be harmless. I still need to confirm the header builds on its own.

This pass leaves the logic alone on purpose. I could tidy some things while I'm in here, such as the repeated `Lower(t->owner + ":" + t->path)` key construction or the hard-coded kind list. But mixing that into a formatting change would hide real edits among reflowed lines. Those belong in their own change if they are wanted at all.

For verification, the sources should compile to the same behaviour, and the existing tests against the test API should pass unchanged. The ones that cover `requests`, fault injection with an invalid kind, `deny` with `reason` set to `none`, and the `stat` and `file` lookups matter most. Running the formatter in check mode over these files afterwards should report no differences. That shows they match the configuration.